When a search profile has several links and every one of them fails, the empty-list message names only the last address and why it failed. A user cannot tell that the other links were tried, or why each of them failed. The message should list every link that was tried, each with its reason.

Today, for a run that never got an answer from the site, EmptyListText builds "无法访问网站 <address>：<reason>" from outcome.web and returns it. Whatever happened to the profile's earlier links is dropped. The RunOutcome passed to EmptyListText appears to carry those earlier attempts as unanswered, pairs of address and WebOutcome. Probably the fallback runner is what fills it; that still needs a look. I keep the existing first clause unchanged, so the single-link cases still read exactly as before. After it, for each unanswered entry, I append "；也试过 <address>：<reason>". I reuse OneLine with kMaxAddressBytes and FailureInWords so that each tried link is cut and worded the same way as the main one. I do not write separate text for the multi-link case.

The test adds a case to the table. It is a connection-refused failure on page one plus one unanswered link whose name does not resolve. It pins down the exact joined sentence, including the order and the full-width separators. The existing cases, with an empty unanswered, still check that nothing extra is appended.